The custom frame test for colour keys proves nothing about the keyed area. It reads the screen where the parent should show and passes if it sees either the parent's colour or the key colour. On Wine 8 a child window's key colour is not drawn away, so the key colour appears on screen. That means a frame that never painted its key at all would still pass. The test should fail unless the frame really paints its key colour where the parent belongs and red where it keeps its own colour.

The test sets the key on the frame with SetTransparentColorValue and SetTransparentColor, parents it to the form, repaints, pumps, and then samples the screen at (20, 40). It accepts either Form->GetColor() or kKey there. The comment explains why. Windows 8 and later show the parent for a manifested program, while Wine 8 draws no colour key on a child, so the key colour shows. Taking either result makes the check empty. If the frame skipped painting kKey at (20, 40) and the form's colour happened to show, or the system keyed it out, the test would still pass. The screen cannot tell a keyed frame from an unpainted one.

The check the screen can't give me has to come from the frame's own picture. I'll render the frame's control tree with RenderControlTree into a TRenderedImage. I'll assert the render succeeds, that pixel (20, 40) is exactly kKey, and that (90, 40) is clRed. That pins down what the frame paints, independent of how the system composes it. I keep the screen check at (90, 40) for clRed, because the non-key colours must reach the screen unchanged on either system. I'm not checking the parent's colour on screen, since Wine can't show it. The test name and comment change to say that the frame paints its key where the parent should show and its colours elsewhere. The hex output on failures stays, so a wrong pixel is easy to read.